The Word object model has no clipboard at the application level, so copy, cut and paste between ranges and documents can't be modeled. Add a clipboard owned by the Application and reachable through it, shared by all open documents, that keeps content for the whole session.

Right now Application holds only the settings, display alerts, visibility, the active document, the before-close handlers and the list of closing documents. It exposes settings() as a mutable reference, but nothing where copied content can live. Copy, cut and paste on Range or Selection need a store that outlives any one document and is common to all of them, and Application is the one object that fits that. I'm putting a VirtualClipboard member next to settings_ and adding a clipboard() accessor that returns a non-const reference, the same shape as settings(). A global or static clipboard would leak state between Application instances in tests. Storing it per Document would break cross-document paste.

The type itself lives in a new clipboard header, which this header includes. Range or Selection code will probably reach it through the owning Application, so I need to check how those objects get back to their Application. Because the clipboard is a plain member, it is created empty with the Application and destroyed along with it. Tests should cover these cases: a fresh Application starts with an empty clipboard, content copied in one document can be pasted into another, and two Application instances keep separate clipboards.